The on-disk report queue needs three guarantees before it can be trusted on a device that is killed and restarted. With a limit of N, the file must never grow past N+1 records, and reopening must keep the right waiting reports in order. That includes reopening after the ring has wrapped past the end of the file. If the file is deleted or replaced while the queue is open, no waiting report may be lost. After a restart, the device must be able to tell the newest report time it has already sent, so it does not send that report again.

Today `emptyQueue` resets `records`, `head` and `waiting`, and the state has no separate write end, so new records probably go where the file ends. The existing `FullQueueDropsTheOldest` test checks what `keepReport` returns and checks `waiting` stays at or under the limit. It does not check file size. It also never closes and reopens the queue between writes, so a file that grows without bound, or a reopen that misplaces the oldest record, would still pass. I want the queue to reuse freed slots as a ring, bounded to one record beyond the limit. Reopening then has to find where the waiting run starts in a file whose waiting records may run past the end and continue at the front.

In the queue source I give the state a `tail`, and `emptyQueue` clears it along with the rest. Reopening scans every record through a small `RingScan` fed by `noteRecord`. The scan records the first and last waiting records, the last record that is not waiting, and the last waiting record before that gap. `placeRingEnds` decides the run has wrapped only when record 0 waits, the last record waits, and some non-waiting record lies between them. In that case the run starts after the last gap and ends at the newest waiting record before it. Otherwise it starts at the first waiting record. I prefer this to storing head and tail in a header, because a header is one more thing a kill can leave stale, and the CRC'd records already say which slots wait. While there, I move the local `textOf` helper out to `terminatedText` in the shared text header so other code can use it.

For the test, I extend the full-queue cases with 13 reports, which should leave 11, 12 and 13. That takes the ring round the file several times. I run every case three ways: with no reopen, and with a reopen after report 5 or after report 6. With a limit of 3, those two points fall at different places in the ring, both after the write position wraps. After every write I assert the file is at most four records long. The trace names both the case and the reopen point, so a failure says which one broke.

The deleted-or-replaced case is the other half. The queue holds an open handle, so after the path is unlinked or renamed over, writes would go to an orphaned inode and vanish on restart. The next write has to notice that the handle no longer matches the file at the path. It must then put what was waiting into the file now at the path, after whatever already waits there. The cases I pin are: deleted then a report kept, leaving 1, 2, 3; deleted then the oldest taken off, leaving only 2; replaced by an empty file; and replaced by another queue holding 9, which gives 9 then 1, 2, 3. Taking a report off is a write too, so it must trigger the same recovery.

Last, after a restart the newest time in the file must count records already delivered, not only waiting ones. That is why a done record has to keep its time. The test keeps 90, 50 and 70, delivers 90, and reopens. It expects `newestKeptTime` to give 90's time, and to return false on an empty queue.

The storage and login-limit changes travel alongside but are separate. The storage duplicate test now treats same time and same place with another speed as a distinct position, which fits using the newest sent time as a resend guard. I still need to check that `readRecords` never reads past the real end of the file once records sit ahead of the tail.